The case of a data file that grew past 8 MiB before writers compacted stores is covered only at the library level, through a put that happens to trigger compaction. Nothing checks what an administrator sees when running `vaultadm compact` on such a file: the before and after sizes and record counts. The check should move to the vaultadm tests. It should keep its existing guarantees: a reader holding the old file still reads it whole, the `.old` second name is removed by another process, and a leftover `.old` goes with the next update. The compaction test file should keep only writer-threshold behaviour.

In the compaction test file, the test AGrownDataFileIsLetGoOfByAnotherProcess and its helper goneSoon cover the grown-file case. The helper polls up to 1000 times at 10 ms, about ten seconds, for a path to disappear. The test writes two versions of ORQ/K and builds a file of at least 8 MiB by repeating the first record. It opens a reader, then relies on put("ORQ/K", "c") to compact. It then checks that the reader still sees grown.size() + length bytes through /proc/self/fd, that the data file is down to length, and that dataFile() + ".old" goes. Finally it plants a three-byte `.old`, puts "d", and expects that file gone too and the value to read back as "d".

All of that is about how the store behaves on disk and across processes. None of it is specific to a writer crossing the compaction threshold, which is what this file is otherwise about. The vaultadm suite can drive the same scenario through the real command. It can also pin down the compact report exactly: "Before:" with grown.size() + length bytes and deleted + 1 records (1 active, deleted deleted), and "After:" with length bytes and 1 record. I would rather have one version of this scenario than two near-copies, so I move it instead of duplicating it. There, goneSoon becomes a local lambda that uses fileMode to test existence.

Once the test and helper leave this file, <chrono>, <thread> and <sys/stat.h> have no users here, so they go. <fcntl.h> and <unistd.h> stay. I still need to confirm that nothing else in the file uses stat. The moved test has to keep every assertion listed above. It also has to build the grown file from the same two-record store, so that the byte and record counts in the expected report follow from length and the repeat count.